Starting the program leaves a lock file in the user's settings folder, and the startup check also forces that folder into existence with private permissions. The folder should hold only the user's own files. A killed run should also stop leaving a stale lock there.

Today SingleInstance::claim returns early when the settings folder name is empty, or when MakePrivateFolder on that folder reports an error. Otherwise it takes a FileLock on quintavia.lock inside that folder. So the one-instance check creates and reshapes the settings folder, writes its own file among the user's files, and leaves that file behind whenever a run is killed. The lock has no real tie to the settings folder. The only thing that matters is that every run with the same folder reaches the same name, and SocketName already gives that. It builds a name from a hash under the runtime directory.

I can place the lock beside the socket by adding ".lock" to SocketName. Then claim no longer needs to make the folder at all, so the MakePrivateFolder call and its include both go away. An empty folder still skips the lock. A lock that fails to be taken still returns nullptr only when it is busy. A test should check that claiming leaves nothing in the settings folder, and that a second claim for the same folder is still refused. I still need to look at whether the runtime directory always exists when claim runs.